The damaged-input test only exercises the workbook opener. The text and VCL DB interface grid importers never see mutated bytes, so a crash or hang there would go unnoticed. The fuzz test should drive every reader over damaged copies of the sample files and accept only a clean error or a result.

Right now the tryRead lambda in DamagedInputEndsInAnErrorOrAResult calls qv::openWorkbookBytes directly. It walks up to 50 rows and 50 columns of the sheet and swallows qv::WorkbookError. Damaged bytes therefore never reach the grid import paths, which are where text and DB-interface parsing happen. I want one driver for all readers that the test can call with raw bytes, so the loop runs over the Workbook, Text and VclDbIf readers for each mutated input. The catch becomes EGridError, because the driver is documented to report damaged input that way. For the workbook path that presumably means the driver converts or rethrows WorkbookError, and I still need to check that.

The driver says it shows message boxes through the services and expects a fake to be installed. So the test sets up a qv::ScopedScriptedServices once, before the lambda, and no real dialog blocks the run. The test should pin down that every reader on every mutation either returns or throws EGridError, and never crashes or lets another exception type escape.